Today the salvage report does not say whether an entry was found by its own local header or recovered only through a central directory record. We want each entry's report to show how it was found. The summary should also count directory records whose data belongs to an entry already saved, so that users can read a recovery correctly.

The EntryReport that goes out for each entry has a verdict, a saved size, the written flag and the resync map. Nothing in it says how the entry was located. The salvage state probably already knows this through s.throughDirectory, because ReportEntry is the place that fills the report. So I am adding a throughDirectory bool to EntryReport beside written. ReportEntry will copy it, and the API callback will turn it into found_by. The JSON output will print "central_directory" or "local_header". I am also adding listedTwice to SalvageCounters, after resynced. It counts records whose data is that of an entry already saved. Those must not be counted as new recoveries.

Carrying a plain bool through the report is simpler than making every consumer work it out again from offsets. The code that spots a duplicate, probably through the saved-span checks, still needs a look so that it increments the counter. Tests should check that found_by is right for an entry with a lost local header and for a normal one. They should also check that a record pointing into data already saved bumps listedTwice and is not saved a second time.